GlossaryPanel and EditorSpelling each declare their own nearly identical Places struct. The only difference is that the glossary one also carries Prompts. Whenever a shared hook changes, both must be kept in step by hand, and the main window builds two almost equal brace lists. The two language tools should take one shared set of places.

Right now GlossaryPanel::Places and EditorSpelling::Places repeat the same fields: window, editMenu, editor, session, and the notice and run callbacks, with identical comments. GlossaryPanel adds a Prompts pointer. Tfrm_main::CreateLanguageTools fills each one with its own positional brace list, so the field order has to be right twice, and a change to the status-bar or invoke hooks has to be made in two headers. I'll move the superset into one LanguagePlaces struct in ui/language_places.h. Each class keeps its public name through `using Places = LanguagePlaces;`, so constructor signatures and code that names Places still compile. The window then builds a single const instance and passes it to both.

Spelling will now receive a prompts pointer it doesn't use. That is harmless, since the window passes it prompts_.get() and spelling never reads it. Field order has to match the old glossary order, with prompts before notice, because the brace initializer is positional. Other users of either Places still need a look. A test is probably unnecessary beyond checking that both tools still start and get the same editor and session.